After a refresh, the cached dataset keeps the current row by its ordinal position. When another workstation inserts or deletes a row ahead of it, the user ends up on a different record without noticing. For example, after saving a vehicle, a different vehicle becomes current and the related lists show the wrong data. Refresh should keep the same record current, identified by its key, whenever that record still exists. When the current row does change, listeners such as the related lists must be told so they follow it.

Today refresh() fetches all rows into a new vector, replaces m_rows, and clamps the old m_current into the new range. It then emits reset and currentChanged. An ordinal says nothing about which record the user was on. A row added ahead by another workstation shifts everything by one, so after a save the user lands on the row before theirs. The dependent lists hang off afterScroll, which refresh never fires, so they probably keep showing the old row's children even when the current row has really changed.

My plan is to capture the current row's values for the m_keyColumns that fieldIndex resolves, before swapping in the new rows. Then I look for a row in the fetched set whose key matches under sameValue. If one matches, that becomes current and nothing scrolls. If none matches, I keep the clamped ordinal as a fallback, since the record was deleted elsewhere, and call afterScroll after the reset so the related lists follow. With no key columns, or no current row, I keep the old ordinal behaviour and fire nothing. The header comment on refresh() should state this. The tests should pin three things. A row inserted ahead keeps the same record current at the shifted index with no afterScroll. A deletion elsewhere moves to the row now in its place and fires afterScroll exactly once. Saving a vehicle keeps its code and the synonym list's parameters.